The comments on the sub-table nesting limits misstate how the overall depth bound is counted. They suggest that only levels consuming a name component count towards it. Tables that alternate between consuming and handing the text on unshortened are refused with CFG_ERR_SYNTAX much sooner than the documentation suggests. The comments need to describe the actual limit.

There are two bounds: kMaxStalled at 64 for levels in a row that hand the text on unshortened, and kMaxDepth at 320 for nesting overall. The comment says consuming levels "count only against the stack's bound", and the header says "any sub-tables at most 320 deep". Read together, they imply that a name's components alone set the depth. As I understand the depth check, every level of either kind raises the same counter. A table that alternates between consuming a component and a "**" entry that hands the text on unchanged therefore uses two levels per component. It hits kMaxDepth at half as many components as a 639-character name has. I will confirm this against the counter before rewording.

I am keeping the limits as they are and correcting only the wording. Raising kMaxDepth or exempting the unshortened levels would change the stack cost. The 320 bound is set by the components of a 639-character name, and each level costs a few hundred bytes of stack. The public header comment on Cfg_Validate's neighbour needs the same correction. A test should check that an alternating table is refused with CFG_ERR_SYNTAX once the total depth reaches the bound. It should also check that 64 unshortened levels in a row are still limited independently.